Message boxes break lines in awkward places. A line longer than roughly half the screen gets wrapped, and the box also breaks after a "/" as well as at spaces. The result is that a file path in a message ends up split across two lines, which makes it hard to read and to copy. Each line of a message should stay whole where the screen allows it. Very long lines should still wrap the way they do now.

Right now QtUserPrompt::ShowMessage builds a QMessageBox with the text, icon and buttons. It sets No as the escape button for a yes/no box and hands the box to m_runBox. Qt then sizes the label itself. Past about half the screen width it word-wraps, and it treats "/" as a break point, so paths come out split. I don't want to turn off word wrap or swap the box for a custom dialog. That would lose the platform look and the wrapping we still want for genuinely long text. The smaller fix is to find the box's internal label by its object name, "qt_msgbox_label", and give it a minimum width equal to its widest line. I measure each line separately, split at '\n', using the label's own font metrics, and add one pixel of slack.

That width has to be capped. I take the cap from the limit beyond which the box gives up word wrapping: the full screen when the screen is 1024 or narrower, otherwise the smaller of screen minus 480 and 1000. From that I subtract a fixed allowance for the icon and margins. If the label can't be found, for example because a Qt version renames it, I leave the box alone. If there is no screen, I assume a width of 1024. Tests should check that a message holding a path of moderate length ends up with a label wide enough to show it unbroken, and that a very long line is still held to the cap.